Opening a text-file connection string (with Driver= and Dbq= pointing at a directory) fails with "no text driver is installed" unless something has first installed a text driver. The program should handle CSV/text directories itself by default. Any installed replacement driver should still take precedence.

Today CADODatabase::Open sends any connection string that names a Driver and has a directory to TheTextDriver(). When no driver has been set through SetTextDriver, it records error 1, "Not supported", "no text driver is installed", and fails. That means the CSV import path, which writes a schema description beside the data and then reads through the text driver, only works when someone injects a driver first. I plan to keep the injected driver as the first choice so tests and callers that substitute one still get it. When none is set, I'll fall back to the program's own CTextConnection. I'll open it on the directory and pass the connection string's "Extensions" part, which ConnectionPart gives as "" when absent. I'll record its error on failure and only then take ownership.

I considered installing CTextConnection as the default value of the driver slot. I'm choosing the explicit fallback instead, because the header comment says an empty driver brings the program's own back, so clearing the slot must restore it naturally. The existing test that expected "no text driver" has to flip. It should now assert that Open succeeds on the test directory with no driver set, and it should print GetLastErrorString on failure.